When a KESP.ddb sits beside the program but cannot be written (read-only file or read-only folder), the program quietly works on a copy in the user's data folder. The user's data then splits into two files and nobody is told. On every start, the user should be warned which file beside the program is being passed over, why, and which file is used instead.

Today chooseDatabase returns only a path and, on a first start, the file to copy from. When the file beside the program fails usableInPlace, the function falls through to the user's own file, or to the copy made at first start, and says nothing. Edits then land in a file the user does not know about. I want DatabaseChoice to carry a notice string. It should be filled whenever the beside file exists but is not used and a user file is known. That covers both the first start, when the copy is made from it, and later starts, when the own file already exists. The notice names both files with native separators and gives a reason: not a regular file, no access, read-only file, or a folder that cannot be written.

prepareDatabase takes an optional out-pointer, defaulting to nullptr, so existing callers keep working. The header comment should say where the notice goes. main then shows the notice as a warning and still starts normally, because this is not an error. Tests should cover the read-only file and the read-only folder. Over two starts, each time the notice must name both paths and the reason. The beside file must stay unchanged. Once the beside file is writable, it is used in place and the notice is empty.